Level plans have no way to put fog in a level. A plan author wants to mark cells as a fog pit. The generated level should carry that fog the way the level format records fog: an effect with a fog material, a brush the leaves of the pit refer to, and surface faces on top of it. Faces inside the fog should say so, and faces outside it should not. The viewer should read that back as one fog volume of the right size with its visible side on top. Without this, nothing checks our tools and viewer against fog at all.

The plan parser already knows more cells than walls and floors: water, lava, flames, chrome, trim and signs. The fog-pit cell is written with the `P` character in plans. What I need to pin down in this read-back test is that the builder turns a fog pit into the format's fog records, and that the viewer's loader gives back exactly what was meant. The loader is reached through `load`, and the viewer's reading is `FogVolume::allOf`. In the test's 4 by 2 room, 160 high, a 2 by 2 pit covers file x 64..192 and y 64..192. In world space that is z -192..-64. Fog rises from the floor to 64 units.

I am testing through the viewer's own `FogVolume` rather than by decoding lumps by hand. What matters is that the viewer agrees with the builder. The volume's mins and maxs should come out as {64, 0, -192} and {192, 64, -64}. The plane at `visibleSide` should face up, with a Y normal of 1, because the surface a player sees is the top. `contains` should be true at height 32 and false at 100. That checks the bounds on both sides of the top.

There should be exactly one effect, with material "textures/pit/fog", and the loader should give no notices. Its brush has to appear in `leafBrushes`. Otherwise the BSP would hold a fog brush that no leaf can reach, and point tests would miss it. Checking only that some leaf lists it is enough. Tying it to a particular leaf would make the test depend on how the tree is split.

The face checks are the fiddly part. Every face with the fog texture counts as a surface. Its lowest vertex should sit at 64, and there should be four of them, one per cell. For the other faces I am cautious about edges. A wall face that only partly reaches into the pit should not be forced either way. So I check three things. A face tagged with effect 0 must lie in the footprint and reach down to 64 or below. A face entirely inside the footprint at height 64 or below must be tagged 0. A face with any vertex outside the footprint must be -1. The footprint bounds are inclusive, so faces exactly on the pit's edges count as inside. That matches faces that form the pit's own floor and sides.

The test needs `<algorithm>` for `std::find` and `std::min`, and the level FogVolume header. The builder, the material script and the plan parser change alongside this, and the other tests track the sky and material changes. I still need to check whether the builder writes a top surface for each fog cell, or one merged face for the whole pit. The count of four assumes one per cell.